MayCompose checks every unit with a table look-up of IsCombiningMark before it can say that a text needs no composing. That is slow for the common case of long texts, such as ASCII or CJK, that hold no combining mark or surrogate at all. Clean texts should be recognised faster. The answer must stay exactly the same for every input.

Right now MayCompose runs one loop over all units. For each unit at or above 0x300 it asks IsCombiningMark, which reads the bmp_marks bitmap, or tests for the surrogate range. The loop has no early exit, but it still does a bitmap load per unit. For Chinese text every unit passes the 0x300 test, so every unit pays that load. My plan is a cheap prefilter in front of it. The composition data gains two spans of the plane, each given as first and last, that together hold every mark that takes part in a pair. A first pass ORs three pure range tests per unit, with no branch and no load. Two are unsigned-wrap comparisons against the spans, and one is (u & 0xF800) == 0xD800 for surrogates. Only if some unit lands in a span or is a surrogate does the existing per-unit loop run. That keeps the exact answer and makes the common clean text nearly free and vectorisable.

This is only correct if the spans really cover every composing mark, so the generator that fills kCompositionData probably needs a look to emit composing_spans. A test should pin that coverage. It should also check that MayCompose agrees with the old per-unit answer on texts with marks at span edges, lone surrogates, and mark-free CJK text.